When a font is created with the fixed-pitch flag in its pitch-and-family field, text still draws in the proportional WenQuanYi Micro Hei face, so columns meant to line up, such as code or tabular output, come out ragged. A request for a fixed-pitch font should draw in the monospaced WenQuanYi Micro Hei Mono face, and proportional requests should look as they do now.

Right now `Describe` turns a LOGFONTW into a Pango description by passing only the em size, boldness (`lfWeight >= FW_SEMIBOLD`) and italic to `DescribeFace`. `DescribeFace` always sets the family to "WenQuanYi Micro Hei". So `lfPitchAndFamily` is never read, and a caller asking for FIXED_PITCH gets proportional glyphs. I'll give `DescribeFace` a fourth `fixedPitch` argument that picks "WenQuanYi Micro Hei Mono" when true and keeps the current family otherwise. In `Describe` I'll set it from the low two bits of `lfPitchAndFamily` only, `(lfPitchAndFamily & 3) == FIXED_PITCH`, because the upper bits carry the family (FF_MODERN and so on) and must not spoil the comparison. DEFAULT_PITCH and VARIABLE_PITCH stay proportional.

An alternative is to pick the face from `lfFaceName`. But names like "Courier New" may not be installed, and the pitch bit is the reliable signal. Every other caller of `DescribeFace` in the project now needs the extra argument, since there is no default value; I need to find and update them. A test should check that FIXED_PITCH, including when combined with a family bit, gives the Mono family, and that DEFAULT_PITCH and VARIABLE_PITCH keep "WenQuanYi Micro Hei".